The window tests each carry their own copies of the same scaffolding. Every test class keeps its own script, window and mouse members and its own start-up routine, and redefines the "every attempted request" and "cable product for a model" helpers. Picking from a combo list is also written locally. The next tests, covering the key function menu, the lift-off, angle-snap, motion-sync and LED switches, and failed exchanges, need all of this and more. The setup should live once in the shared window test fixture, so new tests stay short and existing ones keep their behaviour.

Right now the DPI panel test and the key panel test each declare a ScriptedSeams, a unique_ptr<FormZEP> and a DeviceId. Each has a start(model, settings) member that plugs a cable mouse, builds the window with make_window, checks device_found and clears the log. Both files also keep an anonymous-namespace attempted_requests() that walks virtual_mouse::log() for send entries, and a cable_product(model) that scans ZEP_PROBE_LIST for the first non-wireless row. The DPI test also has its own pick_from_list, which drives the popup with the keyboard. The fixture header offers make_window, sent_with_code and the slider helpers, but none of these shared pieces.

I am about to write more window tests: the function menu, the switches and fault handling. Copying this block a third and fourth time is what I want to stop. So the shared pieces move into the fixture header and its source file.

For the per-test state I will use a plain struct, WindowUnderTest, that test classes inherit privately next to QObject. A QObject-derived base class would be the other obvious route, but the test classes already need their own Q_OBJECT and slots. A non-QObject mixin avoids a second QObject in the hierarchy while still giving the slots direct access to script, window and mouse.

open_window takes a product id rather than a model index, so a test can name any product. To keep call sites readable I will make cable_product constexpr and derive named constants such as zep_cable and strata_4k_cable from it. That only compiles if ZEP_PROBE_LIST can be used in a constant expression, so I need to check how zep_models.h declares it. cable_product still returns 0 when a model has no cable row. A test that does that fails at the device_found QVERIFY inside open_window. That QVERIFY only returns from open_window, though, so the calling test keeps running. Since the failure is already recorded, that is acceptable, but callers should not assume window is usable afterwards.

The rest follows what the new tests need. key_menu_leaves is declared extern in the header as a std::array of 26 MenuLeaf entries, each with an object name, text and function value, and defined once in the source file. It has to be in menu order, and the value jumps from 23 to 27 for the polling-rate leaves. inject_fault takes a string so data-driven rows can name the fault: "send", "fetch", "status" or "send twice". An unknown name QFAILs instead of passing silently. with_switches starts from factory_settings and overrides five bytes. describe, described and codes_of give readable comparisons of request streams; describe has to honour the length byte so padding does not leak into expectations. pick_from_list gains an index overload, with the text form kept. The header forward-declares QComboBox and pulls in zep_models.h. Once these move into the fixture, the DPI and key tests drop their local copies, their memory and zep_models includes, and their start() calls.

Verification is mainly that the refactored DPI and key panel tests behave as before. In particular, the slider on a zep_cable window still starts at 8 in the drag test, and the per-model DPI rows still see 16 and their end labels. The new helpers will then be exercised by the menu, switch and fault tests built on them.